After loading TOWARY.TXT, the count message lumps every line it did not take as-is into "not read (bad file format)". Lines taken with a substitute value and lines left unread after a Ctrl+Z are miscounted or not named. The message should report each kind separately, so users know what actually happened to their data.

In bEdycjaTowarClick I build the message myself. It says how many goods were read from TOWARY.TXT. When IleBlednychLiniiZDanymi is above zero, it adds a second line, joined with "\r", saying that many goods were not read because of a bad file format. The goods window's bOdczytajBazeClick does the same with "\n". Both lump every non-clean line together. A line the load kept with a substitute price or unit counts as "not read", which it is not. Lines after a Ctrl+Z get no message of their own at all.

The loader now keeps counts of substitute-value lines and Ctrl-Z lines, and it has a shared TekstOdczytuTowarow(IleBlednych, separator). So I replace the local text with that call and pass "\r", because this box is a MessageBox. I keep the caption, the sound and the modal flow unchanged. The split counts are capped by IleBlednych inside the helper, so they cannot go negative. A test should pin the exact multi-line text for a file that mixes bad, substitute and after-Ctrl-Z lines.